Operator and scanned text put into SQL in the bagging code is quoted by the narrowing conversion's own quote-doubling, not by the project's shared SQL quoting. Literals from here should come out exactly as they do everywhere else, and text cut to fit should end on a whole character.

Right now `Quoted` calls `NarrowFieldFromWide(text, n, true)`. Its comment says this cuts to n bytes and then doubles quotes inside the conversion. So this file has a second quoting path beside the project's common one. Any difference between the two shows up only in literals built here, which makes them hard to trace. I want to pass `false`, so the conversion only narrows and cuts to the room. Then I hand the result to `QuoteSqlNarrow` from `common/FieldCheck.h`, so there is one quoting helper. I still need to confirm in `NarrowFieldFromWide` that the cut with `false` lands on a whole character. I also need to check whether the width limits that callers pass as n assume the quoted or the unquoted length, because doubling now happens after the cut and can make the result longer than n.

A test should cover plain text and text with apostrophes, and compare the output against `QuoteSqlNarrow` used directly. It also needs text longer than n with a multibyte character at the cut point, and an apostrophe at the cut point, so I can see the doubled quote stays whole.